The daily chart line screens (the trend line and the menu sales line) each read their criteria by hand. They check periods, branch and flags, build SQL strings, and run them over dates taken from the pickers. These screens should take their criteria and branch condition from their screen spec, the same way as the other report screens. Then refusals and date ranges are handled in one consistent place.

Right now DailyLineScreen::commonCriteria fills a ChartLineCriteria by hand. It gets the meal periods, chkUseTrueData, chkSaving and the branch from the criteria bar, and returns false with a reason. readLine then takes a ready-made SQL string and runs it between beginDate() and endDate(). Every subclass has to call commonCriteria, turn the refusal into an exception, and build its own SQL. The specs now declare the criteria type, the statement and the branch. So the base only needs the read CriteriaValue.

I'll have readLine take the CriteriaValue. It takes the range from criteria.common().range. It fills the spec's statement 0 through branchScope(criteria) and passes the result to DailyLine::read, which now takes a Statement. commonCriteria then has no callers and goes. The subclasses switch to completeCriteria and readCriteria, and frmTrendLine's header uses the range rather than the pickers. One thing I still need to check: DailyLine::read now uses the statement's own parameters instead of begin and end plus one day. A test should pin down that the filled statement still covers the last day and that the branch condition is applied.